Key buttons set up on the dashboard page do not last. They are gone after a restart, and a second page does not see them. They should be saved in the application's settings file and loaded again when the dashboard starts. Someone may also edit that file by hand. Its entries must then follow the same rules a page's list follows: a trimmed, non-empty label of at most 20 characters, and a valid key code. Invalid entries should be dropped with a debug note, and no more than 32 buttons should be kept.

AppSettings covers window state, the web port and the pairing token, but nothing holds the dashboard's key buttons. Every access goes through one QSettings object under lock_. I want a getter and a setter for the list, stored as a QSettings array under "dashboard/keys" with a label and a key per entry. Pitlink can hand the stored list to the server at startup. It can then write a new list and sync whenever the server reports sigKeysChanged.

On reading, I won't write a second set of checks. The stored entries go to keptDashboardKeys together with the array's total, so the file and a page share one rule set for labels, codes and the 32-button cap. An INI file holds the code as text, so I trim it and parse it as a base-10 integer. Anything that is not a plain integer, such as "80.5", "0x50" or "1e300", becomes 0, and the shared code rule refuses 0. A hand-edited size could be enormous, so I look at no more than four times the maximum. Entries beyond that still count through the total, which lets the note say how many were dropped. I release the lock before calling keptDashboardKeys, since that call probably writes the debug line and needs no settings access. On writing, I remove the whole group first. beginWriteArray with a smaller size would leave the entries of a longer old list in the file.

A test should run one table of cases through both paths: the page parser and a raw settings file that holds the case followed by a valid "B" on 66. A good key keeps both entries and trims the label. A bad one leaves only "B" and exactly one "Dashboard keys:" line. Storing 40 keys should read back 32, with a note naming 8 of 40.